The crossover block is now part of the processor window, but the UI benchmarks have no case for it. We want to measure what dragging its high-pass knob costs, both with the filter graph window closed and with it open, so that redraw cost stays visible.

The benchmark file already has BlockOnScreen-based drags for other blocks, such as DynamicsKnobDrag, each given a window button and a getter for its block. The crossover now exists in Processor::createBlocks, and its curves probably feed the filter graph. A knob move redraws the knob and both boxes. When the graph window is open, the update tick also redraws both channels' curves. That is the cost I most want to see, so a single closed-window case isn't enough.

I'm following the existing pattern and not writing a custom harness. I build the screen with ChannelControls::WindowCrossover and the crossover getter. For argument 1, I open WindowGraph through setWindowButton and then call processEvents so the window is shown before timing starts. After that I drag the knob for CrossoverFilterKind::Highpass. I name the argument "graph" with values 0 and 1 and report in microseconds, matching the other cases. Nothing else needs to change.